Screen readers announce the text fields, drop-down lists and the lock check box in the main window and the mixer window without a meaningful name, because their caption sits on a separate label beside them. Each of these controls should be announced by the text that label shows, so that a blind user hears what a sighted user reads.

Right now buildControls creates every control from the table and returns them by name, but nothing ties a field to the label placed next to it. A QLineEdit or combo box has no caption of its own, so its accessible name is empty, and assistive technology has nothing useful to say. I could call setBuddy on each QLabel, but the tables hold generic QWidget pointers, and chkOffset gets its name from Label37 while txtProject takes its name from the check box chkProject. So the cleanest way is a small pairing of control name to label name, plus one helper that copies the label's "text" property, trimmed, into the control's accessible name. Labels and check boxes both expose that property.

The header declares the pair struct and the helper. The main window and frmMixer each keep their own table and call the helper right after building. A wrong name in a table is a programming error, so I assert, and in release builds I skip the pair. A test should check that, for example, txtLOFreq's accessibleName matches Label2's trimmed text.